Text read from the processor or from a dump (vendor string, brand string, Transmeta information) is printed byte for byte, so control bytes in it can move the cursor, clear or retitle a terminal. Pipes and files should still get every byte. A missing data file should also be reported on standard error.

Right now this console layer only knows an input and an output stream, each of which a test can replace. Nothing writes to standard error. Vendor and brand text goes straight into ConLine, so any control byte in a dump reaches the terminal. I want one helper, MachineText, that call sites wrap around processor-sourced text. It cleans the text only when the real standard output is a terminal, and it leaves pipe, file and test output untouched so piped output stays byte-exact. I check gOutput == nullptr before asking the platform layer, because a stream a test installs is never a terminal, even when the test runner itself runs in one. The platform layer then needs a StandardOutputIsTerminal on both POSIX and Windows.

For the data-file message I add ConError. It writes one message, an LF and a flush to std::cerr, or to a stream set through SetConsoleErrorStream, which follows the pattern of SetConsoleStreams. On Windows, stderr must be switched to binary mode so the LF is not translated. ConsoleCapture should capture errors too. Tests should pin down two things: MachineText returns its input unchanged under a capture, and the missing-database message appears in Errors() rather than in Output().